Three catalogue problems need fixing.

When another program holds the catalogue locked, each statement waits its own full ten seconds. A single user action that runs several statements can therefore hang for many times that before it fails. After one wait has run out, the rest of that action should fail at once. The next action should wait again. Tests also need a way to shorten the wait.

If the catalogue file is deleted or renamed while open, the user should get a clear message instead of the engine's text.

If another catalogue is copied over the file, edits and deletes must never write into whatever row now has the same row id.

Today `Connection::waitForLock` is SQLite's busy handler. At the start of a wait it records `waitStarted_`. It keeps pausing for `BusyPause` and calling the program's waiting hook until `now - waitStarted_` reaches the fixed `BusyTimeout` of ten seconds, then returns 0 so the statement fails as locked. That limit applies to every statement on its own, so a click that opens three recordsets against a locked file waits about thirty seconds. The fixed constant also forces the lock test to sit through a real nine-plus seconds.

I will make the limit a variable with a setter, so a test can set half a second and restore ten seconds afterwards. For the once-per-action rule, the handler cannot tell one statement from another, so the caller has to mark the action. I'll add a small RAII scope that counts depth, so a handler running inside a command belongs to it. The outermost entry and the last exit both clear a "gave up" flag. The handler checks that flag first and returns 0 at once. When time runs out, it sets the flag only if some command scope is open, so code outside any scope still gets a full wait per statement. The state is plain statics rather than per connection. The flag belongs to the user's action, not to a connection, and the UI probably drives all of this from one thread. That is worth checking.

The file-moved case is an extended code. `SQLITE_READONLY_DBMOVED` currently falls through `errorNumber`'s default. I'll map it to `err::FileNotFound` and give `errorDescription` a message saying the file was deleted, moved or renamed since the program opened it. That is better than claiming the file is read-only.

The copied-over case is the serious one. The recordset updates and deletes with only `WHERE rowid = ?`. If another catalogue now occupies the file, rowid 1 may be a different set, and the edit lands in it silently. The recordset already holds the values it read for the row, so the fix is to also demand that the row's identifying columns still hold them. Comparing every column would also refuse edits whenever any harmless field changed. The columns that matter are the ones that tell rows apart: those in unique indexes (the primary key among them) and the foreign-key columns, since those decide which parent a row belongs to.

`Connection::table` will fill a new `rowKey` on `TableInfo`, but only for tables, not views. It gets it from `PRAGMA index_list`, skipping indexes whose unique column is 0, then `PRAGMA index_info` for column names. Expression columns come back null, so I skip them. Then it reads `PRAGMA foreign_key_list`'s "from" column, deduplicating case-insensitively. The recordset maps those names onto its own fields, and `update`/`remove` take the read values. Conditions use `IS ?` so a null key still matches. When the check fails, the existing "row not found" messages apply. Callers of `update` and `remove` need to pass the values read; that still needs a look across the project.

Tests should pin down a few things. The lock test should run under the short limit and still expect `err::Locked` and several waiting calls. Inside one command, a first open should wait and fail, and later opens, including one in a nested scope, should fail without adding waits. A fresh command should wait again. A test should copy another catalogue whose set takes S1's rowid over the file, then check that edits and deletes touch nothing in it.